Several GUI test files each carry their own copies of the same small helpers: writing raw bytes to a non‑UTF‑8 path, listing a tree item's child captions, and so on. The copies have already drifted; some open files with close‑on‑exec and some do not. Separately, when checking that the thumbnail view matches a folder's tree item fails inside the helper, the calling test can carry on as if nothing went wrong. The tests should share one version of each helper, and such a failure should stop the test at that point.

This test file defines its own writeNative, which opens a native path with O_CLOEXEC, writes the bytes and checks both the write and the close. The two other test files have near‑identical copies without O_CLOEXEC, plus an encoder that ignores save failures. The shared testing helpers are gaining a single writeNative (with byte and image overloads), an encodedPicture that returns an empty array on failure, childTexts and childItem. So I drop the local writeNative here and rely on the shared one. I still need to confirm that every call site in this file resolves to it, with a using declaration or by qualifying the name.

One test builds a QStringList by looping over folder->childCount() and reading text(0). That is exactly what childTexts does, so one line replaces the loop. The multiset comparison against the expected children stays the same.

The more important fix is the bare calls to checkViewMatchesTree(*FForm, folder) and (*FForm, item). If that helper uses QVERIFY or QCOMPARE, a failure only returns from the helper, and the test slot keeps running into the thumbnail loops that follow, which can then report confusing secondary failures. Wrapping both calls in FOTRA_CHECK should propagate the failure and end the slot. I need to check that the macro does this for however checkViewMatchesTree reports failure, whether by return value or by QTest::currentTestFailed. A good test makes the view and tree disagree on purpose and shows the slot stops right after the check, not later in the loops.